The difficulty menu stops at Pro, and players who want a harder opponent have nowhere to go. Add a fifth, Expert level. Also let players ask which card the computer would play in their place, with bilingual captions and a status-bar hint like the other menu entries.

This file holds the bilingual text tables keyed by control name. kMenuCaptions has entries for menuDebutant through menuPro, and kButtonHints has entries for status-bar controls like SBAide. A new level entry and a card-advice command need their French and English strings here, or they would show no caption. I am adding menuExpert with "&Expert" in both languages, keeping the ampersand accelerator convention of its neighbours. menuConseilCarte gets "Conseil"/"Advice", matching the existing kAdviceWord. SBConseilCarte gets a hint that says the suggested card is only lifted and the player still clicks it, so nobody expects it to be played automatically.

Elsewhere, kLevelNames and kLevelEntries grow from four to five entries, and Game::LevelNames is bounded by kExpertLevel instead of 4. The control enum probably needs the new members too, and that should be checked. A test should confirm that every control has a caption in both languages, and that the level tables line up index for index.